The fuzz regression test lists each target's corpus folder twice: once in a separate slot that checks every target has seeds, and again when building the replay rows. That keeps a separate test function, a file-scope constant and a listing helper alive for one small check. I want the seeds check folded into the replay step, so each folder is read once and the file carries less scaffolding. A target with an empty corpus must still make the run fail and name that target.

Today everyTargetHasSeeds walks fuzzTargets(), lists the corpus folder through the filesIn helper, and verifies it is not empty. Then replay_data walks both "regressions" and "corpus" for every target, lists each folder again with the same helper, and adds one row per file. kFuzzData and filesIn sit in an anonymous namespace only to serve these two places.

I plan to drop the separate slot and the namespace. In replay_data I build the folder path from QStringLiteral(KESTREL_FUZZ_DATA "/"). That concatenation needs the macro to expand to a plain string literal, which it already must, because the old constant wrapped it in QStringLiteral. I list the folder inline with the same filters and sort order, QDir::Files | QDir::Hidden by name, so the rows and their tags stay the same. Right after listing, a QVERIFY2 fails when the kind is "corpus" and the list is empty, with the target name as the message. Regression folders may still be empty, since targets can have no past crashes. A comment above replay_data keeps the "every target has seeds" intent visible.

A check inside a data function behaves differently. A failed QVERIFY2 returns from replay_data early, so later targets get no rows, and QtTest reports the failure against replay and not a slot of its own. I accept that: the run still fails and names the target. "regressions" is walked before "corpus", so the regression rows are already added before any corpus check can fail. To confirm, I would empty one target's corpus folder and expect replay to fail with that name, then confirm the row tags are unchanged.